The totals workbook export has two problems. First, it reads the nine sheets one after another without a consistent view of the database. If a computation of the totals commits partway through, the workbook can mix old and new figures. The export should see one state for all sheets, or fail as a whole when the database is busy. Second, when a block sums several total rows and the result leaves the range of numbers, a non-finite value is silently written into a sheet. The export should instead refuse with a clear message that names the column and the table.

Today buildTotalsWorkbook works out the scope, logs a line and then loops over the nine tables. It calls each table's exporter, swallows any std::exception so that a failed sheet stays half-filled, and fits every sheet to pages afterwards. Each read runs on its own, with no transaction around the loop. A computation of the totals that commits between sheet 3 and sheet 4 therefore shows up in some sheets but not in others. TotalsQueries::values also converts each column to double and inserts it without any check. A block that adds up several total rows can reach infinity even when each stored total was finite, and that infinity lands in the workbook.

For consistency, I plan to wrap the scope lookup, the log line and the whole sheet loop in one db.readTransaction. The scope read opens the snapshot, so every later query sees the same committed state. If the database is busy at that first read, the whole export fails and no partial workbook is produced. That is the intended behaviour, and it is better than retrying sheet by sheet. The template is still created outside the transaction because it touches no data. The book is captured by reference and returned after the call. I still need to check how readTransaction reports a busy error and whether it rethrows exceptions from the lambda after rolling back. I am assuming it does.

For overflow, values() should check std::isfinite on each column and throw. The computation side is getting its own refusal in the same style, carrying a TotalsOverflow message. I will reuse that exception type here. The message says the workbook was not written and names the column and table_. To have the table number I need to store it as a new table_ member of TotalsQueries, since the constructor currently discards it. The per-table catch of std::exception would swallow this error, which defeats the purpose. So I add a catch of TotalsOverflow that rethrows, placed before the generic handler. This relies on TotalsOverflow deriving from std::exception, or at least on catch order. Either way the specific handler must come first. Other failures still leave their sheet partly filled, as before.

Edge cases: the scope's region code must be read inside the transaction, otherwise the log line could describe a different state from the data. NaN counts as non-finite too, so it is also refused. That seems right, because a weighted mean over zero weights could probably produce one. I should confirm the weighted-mean SQL guards against that, or this check will start refusing exports that used to write NaN silently. Sheet fitting still runs for every table exported before one that overflows.

Tests should cover several things. Totals rows near the double maximum, summed by a block, must make buildTotalsWorkbook throw with the column and table in the message rather than return a book. An export running while another connection holds a write lock should fail outright. A computation committed during an export should appear either in every sheet or in none. Finally, an ordinary non-overflow exception in one table should still let the other sheets be produced.